Several view controllers don't match the project's formatting rules. Some lines run past the column limit, for example the `buttonLook(...) != ButtonLook::Report` condition in the consultation check-in screen. The fluent `api().call(...).busy().success(...)` chains are also laid out in a style the formatter doesn't produce. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes real changes harder to spot. Please bring the consultation registration screen, and the other screens that share these patterns, in line with the formatter's output. Behaviour must stay exactly the same.

Today `ConsultationRegistViewController` issues three requests with the same shape: `api().call<T>(code, {args...}, RequestScope::Errors::X)` followed by a chained `.success(...)`, with `.busy()` on two of them and `.userStarted()` only on the check-in. The first call is written on the same line as `api()`. Its argument list is indented to line up with the opening parenthesis, while the later links of the chain sit at a shallower indent. The `loadList` call is laid out differently again, with the arguments hanging under `call<std::optional<ConsulationRegistModel>>(`. In `buttonClick`, the check that only a live "报到" button triggers check-in is a single long `if` line comparing `ConsultationRegistTableViewCell::buttonLook(visit.reportFlag)` against `ButtonLook::Report`.

None of this is a behavioural bug. The problem is that the layout disagrees with what the formatter wants. When the first link of a chain shares a line with `api()`, each link sits at a different depth, so the chain reads oddly. The long comparison probably goes past the column limit. Anyone who formats the file while touching nearby code gets these hunks mixed into their change.

I'll lay the text out exactly the way the formatter does. `api()` goes on its own line, and every link, including `.call`, starts on a new line one indent deeper. This gives `.call`, `.busy`, `.userStarted` and `.success` a common left edge. The `!=` comparison breaks before the operator, and in `loadList` the ternary `afterCheckIn ? Silent : Alert` breaks before the `:`. I could tweak the formatter configuration so it accepts the current style, but the existing hand layout isn't even consistent with itself. Matching the formatter means future runs leave these files alone.

The same patterns appear elsewhere, so those files need the same pass. `InfoViewController::loadNotes` and `loadUserInfo`, `PaymentViewController::loadOrder` and `loadNotice`, and the certificate screen's notice request all use the same `10040401`-style chain. Several long `setStyleSheet(... .arg(...))` expressions and label constructions there also run long, and a `setSections` initializer needs to wrap. Short calls such as `loadOrder` can collapse onto one `.call(...)` line once the chain is split, because the formatter packs arguments that fit.

Because this is layout only, the main risk is changing something by accident. I have to keep every token and its order unchanged. That covers the argument order inside each initializer list and which `RequestScope::Errors` value each call passes: Silent for the notice and the after-check-in reload, Alert for the user-driven reload and the check-in itself. It also covers the lambda captures (`this`, `afterSuccess`, `visitId`, `visit`), the comment above the `buttonLook` check, and the early `return` after it. Wrapping the ternary and the `!=` must not change precedence, which it doesn't, because only whitespace moves.

There is no new behaviour to test. The useful check is that the project builds and the existing screen tests still pass unchanged. On top of that, running the formatter over these files afterwards should produce no further edits, so the layout stays stable. If there is a CI format check, it should now pass for these view controllers.